When the PEM label check sees a PKCS7 or CMS block, it decodes the start of the base64 body into a fixed 128-byte stack array. The decoder takes a raw pointer and a capacity, counts what it writes, and hands back a length that the caller then pairs with the array itself. The buffer size, the write bound and the returned count are three separate things that must be kept in agreement by hand. I want this decode-into-a-small-buffer step to use the project's bounded buffer helper instead, with no change to how labels are classified.

Today decode_pem_start takes an out pointer and a capacity, and keeps a local written counter. It stops the outer line loop and the inner character loop once written reaches capacity, and returns written. In pem_labels the caller declares std::uint8_t der[128] and passes sizeof der. It then builds recipscan::der::Bytes(der, n) from the returned n and checks n != 0 before calling certificates_only_start. Nothing is wrong now, but the capacity and the count live apart from the storage. A later edit could pass the wrong size or forget to use n.

I will include util/bounded_builder.h and have decode_pem_start take a BoundedSpan<std::uint8_t>&. It will loop while !out.full() and push each decoded byte. The return value goes away, because the span carries its own length. The caller declares BoundedBuilder<128> der, passes it straight in, and tests !der.empty() && certificates_only_start(der.bytes()). I am assuming the builder can be passed where a BoundedSpan reference is expected, and that bytes() yields something certificates_only_start accepts. Both need a look in the header before I rely on them. The other path is to keep the raw array and just tidy the arithmetic, but that leaves the three-way coupling in place. Reusing the shared helper keeps the bound inside the type.

Behaviour must stay the same. Decoding still stops at the first line that begins with '-'. Lines containing ':' are still skipped as armour headers, and non-base64 characters are still ignored. The loop still stops exactly when 128 bytes are held, and an incomplete label line still starts decoding at size, giving an empty result and falling through to labels.message. Tests should cover a PKCS7 body whose decoded length exceeds 128 bytes and is cut off cleanly, a label with no body (empty result, so message), a header-line-prefixed .p7b still flagged as certificate, and a CMS message still flagged as message. If decode_pem_start has other callers, they need the same update.